The desktop host and the headless scenario runner each load add-ins through their own separate code, and the headless runner reaches into the desktop's printing code to write PDFs. The desktop session also gives the program no say in where print to file puts its PDF files. The headless run only finds its print folder through the VORRA_PRINT_DIR environment variable. I want both hosts to share one add-in loader and one printing module. The program that starts a session should choose the print folder directly. Then both hosts load add-ins and print the same way, and the folder is explicit.

Today DesktopSession owns a std::unique_ptr<AddinLibrary> from the desktop app folder and reaches the add-in through addin_->connection(). Its QtPrinter comes from the desktop printing folder and is default-constructed. The constructor takes only a host version, defaulting to kDefaultHostVersion. The headless runner has its own AddinLibrary, which hands out a separate Connection object. It builds a desktop::QtPrinter from an environment variable. So there are two loaders, and printing lives under the desktop even though the headless host uses it too.

I'll move to the shared loader and print headers and put the types in the loader:: and print:: namespaces. The session then follows the runner's model: it holds the library and a loader::AddinLibrary::Connection, which starts as {nullptr, nullptr}. connected() and connection() look at the connection, not the library. In connectAddin I build the library in a local and create the connection from it, and only then move the library into library_. If loading or creating the connection throws, the session stays unconnected. The connection is released through the library's entry point. disconnectAddin therefore resets connection_ before library_, and connection_ is declared after library_ so normal destruction keeps that order. requestRibbon and invoke test connection_ rather than addin_.

The constructor drops its default and takes the host version plus a print::PrintFolder, which it moves into the printer. Every caller that relied on the default now has to pass both, and I still need to check those call sites. On the headless side, the environment lookup goes away. RunnerFolders gets a prints folder that defaults to empty. makeHostPlatform takes it, and ReportingPrinter creates a print::PdfPrinter only when the folder is non-empty. vorra-run's --print-dir should feed that field, and I need to check how it does that.

Tests should pin down a few things. connected() is false before connectAddin and after a failed load, and true after a successful one. Disconnecting calls OnDisconnection once and then releases the connection before unloading the library. A desktop session given a folder writes its print-to-file PDFs there. A headless run with an empty prints folder only reports, and one with a folder produces a PDF per printed sheet.